Summary screens (fee and movement summaries) keep their lines as a separate, already-built vector of strings, so the list model has two data paths and find-in-list needs the lines copied out. Summaries should hold the same kind of result list as searches, so that one model, one finder and one line-building path serve both.

Today ListModel can point at either a ResultList or a vector of ListEntry. rowCount and data branch on which pointer is set, and setEntries and setList each clear the other pointer. SummaryResult fills entries_ from SummaryData::lines. It then rebuilds a QStringList in lines() so the finder can search it. Meanwhile SearchScreen hands the finder a size plus a lambda. If the summary data (FeeSummary, MovementSummary, SummaryData) carries a ResultList instead, the second path goes away. setEntries and entries_ can be dropped, data can assume list_ whenever rowCount is nonzero, and both screens can pass the list straight to the finder. I could keep both paths, but that leaves two ways to render a line that can drift apart.

Other things have to change with this. The summary builders must produce a ResultList. SummaryResult::build and done must call setList(nullptr) before resetting list_, so the view never holds a pointer to a list that is being replaced. The finder needs an overload that takes a ResultList. Tests should check that summary lines still read and sort as before. They should also check that an empty summary still gives the "no entries" messages for find and print.